The crash-consistency harness has no case for what the reading screen writes when it saves the reader's place. That happens on leaving the screen, on going to the background and at program exit, and each time it writes the book mark, the library entry's percent and the recently-read list. A kill in the middle of this sequence could leave the three records disagreeing, and nothing checks for that. I want a case that performs these writes in the same order and reads all three back.

The harness is a table of kinds. Each kind has a writer that takes a variant int and a reader that returns strings for comparison. The existing kinds cover single stores: one dumps the read env from ReadBehaveManager through proxyForJson, and "bookmarks" covers bookmarks. None of them writes a multi-step save, so a kill between saveReadEnv, updateBookInfoAtIndex and addLatestReadBook is never tried. I am adding "reading-place". Its writer first fills the library up to 40 books with localBook entries and makes sure the latest-read list holds at least three books, so that the later updates land on existing, non-trivial state. It then saves a JWBookMark whose name, pos and percent depend on v. Next it updates the book at index 0 with a matching progress and a Documents path, and pushes that book to the recently-read list. This is the same order the comment gives for the reading screen.

The reader returns three strings: the mark as JSON or "none", the name and progress of index 0, and the recently-read entries joined with "|". That way a torn state shows up as a mismatch in any of the three parts. The seeding loops are guarded by the current counts, so rerunning them on an already-seeded store adds nothing. The two variants use clearly different pos and percent values, so it is easy to tell old from new. Whether this order really matches the reading screen still needs checking against its save path.